When several receiving instances share one network interface, every instance reads the Art-Net socket on every message. The extra reads per tick are wasted. Each datagram is already handed to every node on the interface, so a single read per service tick should serve all instances on that interface.

Right now ReceiveMessage rebuilds the node if needed, shows the sync mode and the new DMX data, and then calls ReadDMXData on the port's node whenever there is one. Nodes on the same interface address join one another and share a socket. The ring passes each datagram to all its nodes, including the pages that carry more than four universes. So when N instances are on one interface, the socket gets polled N times per tick and the later reads find nothing new. I want the node to ask the shared per-interface state whether a read is still due in this tick. The new ReadForTick does this through CInterfaceShare::ReadDue, using the instance's own mReadTurn as the ticket.

I'm keeping the check on the node instead of the actor, because the share object belongs to the interface. The actor can't see its neighbours. A node that has no share must not read at all, and ReadForTick returns 0 in that case. The transmit side's reply reading goes through ServiceInterface with the same mReadTurn. I still need to confirm how ReadDue interprets that shared counter. A test should check that two instances on one interface cause exactly one read per tick, that instances on different interfaces each still read, and that data read by one instance shows up at the other's next message.